Saving a large statistics workbook to xlsx is slow. Most of the time goes into compressing the big sheets whose number texts get rewritten after libxlsxwriter has written them, because libzip deflates those replaced parts at level 9. Saving should be much faster, with only a slightly larger file, and the level should be something we can choose.

Right now TXlsxWriteOptions only holds ConstantMemoryFromCells. After libxlsxwriter writes the package, TPackageBuilder calls FNumberTexts.Apply(path), which reopens the archive with libzip and replaces the sheets that carry number texts. libzip keeps deflate as the method for a part it already holds, ignores any level it is given, and compresses at 9. Those sheets are most of a statistics workbook, so the save is dominated by level-9 deflate. I'll add a CompressionLevel option with DefaultCompressionLevel = 4, pass it through Apply, and leave the other parts at libxlsxwriter's own level. The bench (XlsxLevel) supports 4: close to level 1 in speed, about 15 % smaller, and within 6 % of level 6 in size.

Setting the level on the replaced entry does nothing, so each patched part gets deflated as the only entry of an archive held in memory, where libzip does honour the level. It is then copied into the package compressed, as it stands. That helper has to outlive the target archive's close, and every error path has to free the buffer and the archive. Tests should read the package back and check that each part's unpacked bytes and its order are unchanged, with docProps/core.xml's timestamp masked, and that the compressed size of the patched sheet follows the chosen level.